Decisions about where the tuning tables go after a read or send are made separately in each transfer path, with conditions that do not quite agree. One case is the word-mode send, which always writes the model's tuning and identity into the tail. I want every read and send kind to follow one consistent rule, so that pages, a saved file and the radio hold the same tables.

Today `CommitRead` decides on its own that block-push, memory-editor and "-m" reads keep the radio's tables, while the word-mode read gives the tail the model's tables. The header comment spells out those cases one by one. The sends repeat similar logic with their own flag tests, so the paths can drift apart. I am moving the choice into one table, `kTransferRules` in transfer_rules.h, looked up through `TransferRuleOf`. `CommitRead` will read `tailTakesModelTables` and `modelTakesRadio` from it instead of testing `blockPushMode`, `romEditorTransfer` and `modeM` itself.

The comment on `CommitRead` would then list cases the code no longer tests, so it should point at the table's row for the read. Adding another case list here would just become a second copy to keep in step. The unpack-then-commit order stays as it is. A test should build each kind of read and check which tables end up in the tail and in the model.